When vettle hands off to its dialog program, or logora to its viewer, the started program receives its own path as argv[0]. The window system names its windows by argv[0], so they appear under the helper's name instead of the name the user launched. The helper should appear under the user's launch name.

RunProgramInstead currently builds the child's argv[0] from `program`, the resolved path. On POSIX that path becomes the first argv element before exec, and on Windows it is the first word that WindowsCommandLine builds. So the companion program always believes it was started as its own file. Any window system that labels windows from argv[0] then names them after the helper binary. The path is still needed to find and start the program, so I can't just replace it. I'll add a separate `name` parameter, placed between `program` and `arguments`, and use it only for argv[0] and the Windows command line. The path still decides what actually runs.

Callers in vettle's RunDialogProgram and logora's RunViewerProgram pass argv[0]. When argc is 0 there is no argv[0], so they fall back to the program path. The header comment needs to explain what `name` is for. I probably need to check that the Windows CreateProcess call still gets the real path. If it relies only on the command line, a bare name could fail to resolve there. The ProgramInstead tests switch to passing "named". A stronger test would check that the child really reports that name as its argv[0]. The missing-program case should still return -1 and fill in `error`.